The renderer keeps its own private rule for finding a time record's value records, clamped to the store's capacity. Other code that reads the store needs the same bounds, and separate copies could drift apart. I want one shared definition that every reader uses.

Today this file defines ValueSpan and valuesOf in its anonymous namespace. valuesOf reads FirstValueIndex[k] and FirstValueIndex[k + 1]. It clamps first to the range 0 to ValueChangeStore::ValueSlots, and clamps last to the range first to ValueSlots. A corrupt or out-of-range index therefore yields an empty or shortened span and never reads past the slots. Any other reader of the store probably needs exactly this guard. Copying it would let the bounds diverge, so I am moving the helper into a shared header, StoreSpan.h, and including that here instead of keeping a local copy.

The callers in this file must still resolve the helper after the move. I need to confirm the header gives it the same name and semantics, or else update the calls. One detail must be kept: the clamp of last starts at first, so the span is never negative. It is also worth a look at where else in the project a similar span is computed by hand, since those places can use the header too.

A test should cover three cases:
- Indices above ValueSlots are cut off at the capacity.
- A decreasing pair of indices gives an empty span.
- Rendering of a well-formed store stays the same.